When a download fails, the message should say why, but today it often doesn't. A lesson whose video address request timed out shows the same "no video address" message as a lesson that has no video at all. Several engine failure codes, such as 18, 19, 20 and 21, fall through to "unknown error (code N)". Code 15 is described as "file already exists". Every failure the engine can report should get a reason of its own that tells the user what actually happened.

At present the controller's `launchFrom` always starts from `DownloadProblem::noAddress` when a row has no usable address. That is a guess: the row may carry an `AddressProblem::timedOut` from the parse. I'll have it pick a new `addressTimedOut` problem when the row's address problem says it timed out, and `failureReasonText` gets a matching text "获取视频地址超时". The engine side has the same weakness. `engineFailureReason` names only some codes and returns "未知错误（代码 N）" for the rest. I'm also relabelling code 15, which means another task of this engine is writing the file. It shares the text "另一个下载正在写入这个文件" with code 20, which means another program is writing it. Codes 18 and 21 get texts of their own, and 19 gets a plain "cause unknown" wording. That wording is not the generic unknown-code fallback, because it is a code the engine defines.

The tests should pin the new timed-out text in the existing cell table. They should pin the exact wording for 14, 15, 18, 20 and 21. A sweep over every code in the engine's table (1–6, 10–21) should check that none yields "未知错误". Code 7, which is outside the table, should still read "未知错误（代码 7）", so the fallback remains.